The screenshot tool that renders each window offscreen and saves it as a PNG for the manual covers only the older windows. The electronic claim windows (entry, list and step, for both receivable and payable), the cash plan, trial, reserved and totals windows, and the backup, restore and year-end windows have no pictures, so their manual pages cannot show them. These windows also need realistic content to be worth picturing: electronic claims in the sample book, and some existing backups. Windows that size themselves to the screen currently come out cramped, and they should be pictured at a normal desktop size.

Right now the tool builds a sample book with book::generateBook using a fixed seed and today's date, loads settings, and walks a list of Shot entries. Each entry constructs a window, optionally runs a "before" step such as picking a row, renders the window and saves it. The list stops at the endorsement dialog. Before QApplication starts, main sets QT_QPA_PLATFORM to plain "offscreen" if it is empty. That plugin's default screen is 800 x 600, so any window that sizes itself from the screen is squeezed.

The new windows only need an entry each in the list, plus their headers. The claim list windows and ClaimStepWindow should get pick("List1") so that a claim is selected and its fields are filled. TotalsWindow needs a grouping, and book::TotalsBy::Due is the natural one for the manual. The harder part is the data. The generator makes paper bills but, as far as this tool is concerned, no electronic claims. So I'll write addClaims, which runs after generateBook. It reads the customer codes from T0 and the supplier codes from S0, finds a current account with min(kozano) from 口座データ where 口座種別 is 当座, and returns quietly if any of these is missing. That way the tool still works on a book without them.

addClaims registers twelve claims through book::densai::registerClaim, so they pass through the same path the application uses. The first eight are receivable and the last four payable. Payable claims get the current account's kozano. Every record number, date and amount is derived from the loop index, and due dates pass through BankCalendar::onOrAfter so they land on banking days. This keeps the pictures the same from run to run, apart from dates relative to today. One claim is marked 譲渡制限 so that flag appears in the shots. The first claim is then split with splitClaim, which gives the step window and the list a split to show. I'm calling the real domain functions rather than inserting rows directly, because direct inserts could drift from the schema and skip bookkeeping the windows depend on.

The restore window needs backups to list. makeBackups creates a folder with a fixed name under the temp path, clears it first, and calls book::backupBook three times at fixed QDateTimes, passing 10 as the keep count, so the listed timestamps never change. I still need to check that RestoreWindow actually looks in this folder. If it reads its location from settings, the folder has to be set up before LoadSettings or passed in some other way. The call order here puts makeBackups before ctx.LoadSettings. At the end, after closing the data database, the folder is removed so no stray files remain in temp.

For the screen size, the offscreen plugin accepts a configfile parameter that points at a JSON screen description. I'll write one into a QTemporaryDir describing a single 1920 x 1080 screen at 96 DPI and dpr 1, then set QT_QPA_PLATFORM to "offscreen:configfile=" followed by the encoded path. The QTemporaryDir must live for all of main, because the plugin reads the file when QApplication is created. If the user has set QT_QPA_PLATFORM themselves, their value is still left alone.

For checking: the tool should exit 0 with every new window rendered. The claim lists should show a selected row, and the restore window should list the three backups. The saved images should be sized like real desktop windows, not clipped to 800 x 600. Running it twice should leave no backup folder behind in temp.